JPEG files made for print hold four inks (CMYK, or YCCK) rather than red, green and blue. Today the decoder asks the JPEG library for BGRA output on every file, so these pictures either fail to decode or come out in the wrong colours. Print-oriented JPEGs should decode to the colours the inks actually leave on paper, whether or not the file carries the Adobe marker that flips the stored ink values. Ordinary RGB and greyscale JPEGs must decode exactly as they do now. A test should check the colours of several ink mixes.

Right now decode_jpeg always sets cinfo.out_color_space to JCS_EXT_BGRA. It then reads each scanline straight into the Picture's uint32_t pixels, so every pixel arrives as B, G, R, 0xFF. That works when the library can convert the source into RGB. For four-component files, though, the library probably cannot reach BGRA from CMYK or YCCK. Those files therefore fail through error_exit or land with nonsense colours.

My plan is to look at cinfo.jpeg_color_space. When it is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output, which the library can produce from YCCK as well. I read each row into a scratch buffer of four bytes per pixel and convert that row into the pixel row myself. Each channel is (255 − ink) × (255 − black) / 255, rounded. Files written by Adobe software store the inks already inverted, and cinfo.saw_Adobe_marker tells me which convention applies. In that case the stored bytes are already "light let through" and go straight into the product. I do not try colour-managed conversion with ICC profiles. A plain subtractive model is what the rest of the decoder's simplicity suggests, and it gives predictable results. The scratch buffer stays empty for non-ink files, so the BGRA path keeps decoding directly into pixels as before. Alpha is forced to 0xFF, and the size check after jpeg_start_decompress is left unchanged.

The test needs hand-made four-ink JPEGs. I'll add a helper InkJpeg in its own file that encodes a strip of flat 8×8 blocks, with and without an Adobe marker. For each block I sample the middle pixel and check opaque alpha. I also check each channel within a small tolerance, because lossy coding shifts values slightly. The blocks cover each pure ink, full black, no ink, half black giving 0x7F7F7F, and a half-cyan plus full-yellow mix. Together they pin down both the inversion convention and the black multiplication.